Drawing a frame from an extreme car state (NaN, an infinity, or a very large value as the car's place, heading, speed or engine revs, including in the chart) converts floats to int beyond their range. That is undefined behaviour, and the sanitized build stops there. The frame should draw without any such conversion. The car should be left out when its place or heading is not usable, but still drawn when a heading is merely huge and finite.

The driving view and the chart probably turn float state into pixel coordinates, text and bar lengths with plain int conversions. Velocity, TrueVelocity, EngineRev, TrueAngle, AxisAngle and x can all reach NaN, an infinity or something like 1e30 when an extreme car runs its arithmetic past the float's range. The front ends are meant to stop on such a state after each tick, but draw_frame and the chart code should not rely on that. Where an out-of-range value reaches a conversion, the behaviour is undefined. So every place that turns these values into ints needs a look: the car's position, its rotation, the chart's recorded samples, and any numbers printed as text. Each should either clamp or reduce the value first, or refuse to draw it.

The test pins the visible outcome as well as the absence of a sanitizer stop. It runs through each wild value in two ways: as the heading with the car at its normal start, and as the car's place. It sets the speeds and revs to the same value, records a chart sample with the chart shown, and draws. Red car pixels above CHART_PANEL_TOP must exceed 100 exactly when the heading is the wild value and that value is finite, so a huge heading like 1e30 or -3e9 must still rotate to a sensible angle. A wild x, even the finite 40000.5, must leave no car drawn. I reset chart_shown afterwards so other tests see the default.